The project file's writer is tied to a whole conversion state and to one particular way of staging files, so a save can't plan the project file alongside the other outputs and tests can't check its content by itself. It should simply yield the file's path and contents.

Today WriteProjectFile takes the whole ConversionState plus an AtomicFileSet. It reads the clock once through the host, builds the lines into an OutputLineList and stages them in the set, which replaces the file on commit. The function only needs the inputs and the host, but it is welded to a staging mechanism. Meanwhile the save side is moving to a plan of plain path-and-bytes files, with the old PlannedSave/SaveOutputs pair replaced by PlanLegacyFiles that adds each file to a SavePlan. So I'll make ProjectFile(inputs, host) return a FileBytes with the path from ProjectFilePath and every line ended by CR LF, which matches what was staged before.

The header then includes conversion_host.h, file_bytes.h and run_state.h instead of the state and file-set headers. The test helper has to include those itself, call ProjectFile and write the result with WriteFileAtomically. Tests should pin the exact bytes, including the CR LF endings, and confirm the fake host's clock is read once.